The built-in library is growing from 34 to 39 models: four new 2D examples and one new 3D example. The library window tests still assume the old catalog. They expect a window titled "(34 Built-In Models)", twelve 2D entries and a "3D Space (10)" tab, and one of the new 2D models mentions Gibbs in its description. Those tests will fail, or test the wrong thing, once the new presets land. I want them to describe the expanded catalog exactly, so that filtering and tab switching stay checked against the models users will actually see.

The library UI test finds the window by its full title, and that title hard-codes the model count in the LIBRARY constant. `LibraryFilter` lists the expected indices for each dimension and filter string: the blank and whitespace 2D filters expect indices 0 through 11. `LibraryUi` clicks the 3D tab by its label, which contains the count. The catalog now has 16 2D presets and 11 3D presets, 39 in all, so every one of these literals is stale. The title would not match. The tab would not be found. An empty filter would return four more rows than expected.

I am keeping literal values instead of deriving them from `preset_count`. The window title and tab labels are matched as drawn text, and the theme test and catalog test also pin 39, 16 and 11 literally. Spelling out the numbers here keeps the test a check on the shape users see, not an echo of the code. So LIBRARY becomes the 39-model title, all2d runs from 0 to 15, and the tab label becomes "3D Space (11)".

Each filter case needs its own check against the new catalog. Preset 14's description mentions Gibbs, so the "gibbs" case becomes {5, 14}, still matching on description only. "IMPLICIT" keeps {1, 6, 7, 11}, which assumes none of the new 2D entries is in the Implicit Curves category or mentions the word. I should confirm that in the catalog before relying on it. The 3D Gyroid cases stay at {2}, which probably means the new 3D model was appended after it and does not mention gyroids.